In the billing preferences, the instant bill mode setting only changes when the checkbox itself is clicked. Clicking the row's title, subtitle or icon does nothing, which feels broken because the whole row looks clickable. Separately, each settings section creates its own shop profile saver. Changes made in different sections therefore do not queue behind one another, and a quick change in one section can race with another section's save. The whole row should toggle the setting, and all profile changes should save in order.

Today the BillingPreferencesSection constructor wires only the checkbox to toggleInstantBill followed by refresh. The card's title label, subtitle label and the m_instantIcon label receive mouse clicks and discard them. I'll install an event filter on those parts and keep them in a list, m_instantRowParts. On MouseButtonRelease from any of them the filter runs the same toggle and refresh as the checkbox and consumes the event. Any other event goes on to QWidget::eventFilter. m_instantIcon may be null, so I only add it when it exists. I'm using an event filter rather than subclassing the labels because the card builds them, and I don't want to change addCard for one row. I toggle on release, not press, so a single click counts once. The header needs the eventFilter override and the list member, and the source file needs QEvent.

The saver problem comes from each section calling std::make_shared<ShopProfileSaver>(container). Each instance has its own m_pending queue, so ReceiptOutputSection and this section each read the latest profile on their own and can overwrite each other. A container-scoped shopProfileSaverProvider gives one queue per container. That means the saver header now includes the provider container header instead of forward-declaring it, and its comment needs updating. The save still outlives the section that asked for it. In the paper-width path I'll check the current profile before queuing the tax-column change, so a no-op save isn't queued. Tests should check that a click on the title or subtitle flips instant bill exactly once, and that two sections share one saver so queued changes all survive.